Other parts of the viewer need to know which frame row is on show: the frame table's current row, or a TBF's single picture. They must get nothing when the row's size does not match what is on show. Right now only the key-mask code can answer this. It should be available to other callers, so they do not copy the rules and drift apart.

Today FrameOnShow sits inside the anonymous namespace of the key-mask source file, next to helpers like IsPaletted. It returns nullopt unless state.fileOpen is 1 and state.file is set. Otherwise it yields the current frame table row, or the TBF's one picture, and drops it when its size differs from the size on show, because a load that failed part-way would leave the mask out of step with the pixels. Other code needs that same answer, so I am giving the function external linkage. I am not duplicating it or moving it to a new file.

The least disruptive route is to open the anonymous namespace just after FrameOnShow instead of before it, keep the remaining helpers inside it, and move the explanatory comment onto a declaration in the key-mask header. The header will then need optional and the frame table header for FrameEntry. Whether ViewerState is already declared there is something I still need to check. Behaviour does not change. A test should cover the cases that give nothing: no open file, and a row whose size mismatches the size on show. It should also check that a good row is returned as is.